The header's opening usage example does not match the real API. It declares a `struct arene_vaisseaux`, but the list type is `struct arene_liste_vaisseaux`. It never frees the list or closes the client. The list comment points to an `arene_libere` that users can't call.

Bots usually take their colour from the command line, such as "0xFF0000" or "16711680". Each bot parses that string in its own lenient way. Users need one documented way to read such an argument, `arene_lit_couleur`, which reports bad text clearly under its own error code. The example should show the whole lifecycle.

The example at the top of the header is the first thing a bot author copies, and today it is wrong in several ways. It declares `struct arene_vaisseaux vaisseaux`, which is not the list type. It passes a bare literal colour. It leaks the list and the connection. The list comment names `arene_libere`, which is not how lists are freed. I fix the example to use `struct arene_liste_vaisseaux` and to end with `arene_libere_vaisseaux` and `arene_ferme`. The comment will name the three per-kind free functions.

The real gap is reading a colour from text. A bot that hands its argument to `strtoll` with base 0 quietly accepts leading blanks, a "+", and octal, so "017" becomes fifteen. A typo like "12abc" may be half-read, depending on how the bot checks the result. The existing `arene_lit_entier` parses protocol integers, not user input, and its failures are not worded for a person. So I add `arene_lit_couleur(client, texte, &couleur)`. It accepts decimal or 0x/0X hexadecimal, with an optional leading "-", within 64 signed bits. It checks the shape before calling `strtoll`, so "017" is read as decimal seventeen. It reports failure through `client->erreur`, like every other call, with a message that quotes the text. It touches nothing else in the client, so it can run before `arene_connecte`. A bad argument is neither a protocol nor a system fault, so it gets its own code, `ARENE_ERREUR_ARGUMENT` (-5). That means `ARENE_ERREUR_SYSTEME` needs a trailing comma now.

Edge cases:
- Bad shapes are "", "-", "0x" with no digits, trailing or leading spaces, "+5", "1e3", "#FF0000" and "0o17".
- Signed forms such as "-0x10" must work.
- Both bounds must hold: INT64_MAX in decimal and hex, and INT64_MIN. One past each must be refused as not fitting in 64 signed bits.
- On failure the output must stay unchanged.

A test should list good and bad inputs and check three things: the value, that the message contains the quoted text, and that the output stays untouched on error. The C++ kit should probably gain a matching `lit_couleur` that throws its own exception type, so that both kits accept the same strings.